Net traces from several programs running on the same machine cannot be put on one timeline. Each trace counts only its own frames, and frame numbers mean different things in different programs. Because of that, a multiplayer test cannot check what a remote player showed at a given moment compared with what its own program was sending then. It can only compare the final state. I want every trace stamped with time from the host's monotonic clock, shared by all programs on the machine, so the traces can be lined up. This would let a test check state and weapon agreement through the whole run.

Today trace output goes out through two paths. NetTraceFrame writes the once-a-second per-player lines, gated on `now - s_TraceLast < 1000`. NetTraceEvent writes lines immediately. Each path repeats the same lazy-open logic: if there is no file yet, fopen s_TracePath for writing, and on failure clear the path and give up. NetTraceEvent also returns early when the path is empty or g_NetSessionOpen is 0. Every line starts with the program's own frame count, and that is the only time reference in the file. Two programs' frame counters have no fixed relation, so a test comparing traces cannot say which event came first.

I will pull the open logic into one helper so both paths share it. It returns false when there is no trace path, no open session, or the file cannot be opened. This also gives NetTraceFrame the session check it lacked in its own open path. I considered stamping every line with a timestamp, but that would change every line format the existing reader parses. Instead I'll emit a separate "frame clock ms" line, using plat::TickMs, but only when the millisecond has moved on since the last one written. Lines written within the same millisecond share one clock line, which keeps the trace small. The last clock value is reset to 0 when the file is opened, so the first line always gets a clock line before it. Zero also serves as the "none yet" marker, which is fine because a real tick of 0 is unlikely.

The header comment describing the trace format needs the clock line added. The hit and note trace lines should also carry the key, so that notes sent and hits received can be matched more exactly.

The test reader should treat "clock" lines as setting the current time and frame for the lines that follow. It should also record state and sends changes with their host time, and note the frame at which each player was first found. The test should then assert that, throughout the run, each remote player's state and weapon match something its own program sent at most one forced full delta earlier on the shared clock. The final-state check stays as it is.